When the glove's serial device is missing or can't be opened, the text box only reads " No Device Found", and nothing says which device the window is using or why it failed. The window should show the device path in its caption, and it should expose the actual open failure where a pointer hover or a screen reader finds it. That notice should clear once the device works.

Today the constructor sets the caption to the fixed kCaption, so two windows on different devices look identical. The only failure signal is the text box's status string. MSComm knows why an open failed, but the window has no way to surface it. I don't want to change the status texts themselves, because the existing status behaviour depends on them. So the reason has to go elsewhere: the tooltip of text1_ and the window's accessible description. I'll connect to an MSComm problemChanged signal, which still needs adding or checking on the MSComm side, and call showProblem with whatever string it carries. When the device recovers, MSComm should emit an empty string, so both the tooltip and the description clear. For the caption, I'll add a static title(device) that joins kCaption with an em dash and the path. When options.device is empty, it falls back to devicePathForPort(ConnectLoop::kCommPort), so the default case still names a real path.

The existing caption test needs the em-dash form with the pty path. The new test should start with a device path that doesn't exist yet. While the device is missing, the tooltip should start with "<path>: cannot open the serial device" and mention "glove-monitor --list-ports". Probably that text comes from MSComm, so that needs a look there. The accessible description should equal the tooltip. After the path is linked to a live pty and frames arrive, the text box should show the frame, and both the tooltip and the description should be empty.